Sending a file to the card keeps its outcome in three places: a bare result code, a separate report, and error text left on the card link. Progress and Cancel also live on the link, and the desktop reads the file twice. Each job should report progress and return its complete outcome.

Today `TransferJob` holds `fileName`, `SendNeeds`, a `SendReport` and an int result. To name the game from the start when the needs carry no name, the GUI thread loads the ROM image in `StartTransferJob` and discards it. The worker then calls `SendJob` with the file name, which probably loads it again. On failure the worker reads `link_.messageText`, which is shared state on the link. Progress and cancel are read through `link_.progressPercent`, `JobProgress()` and `cancelRequested`.

I'll have the job hold the loaded image, the game's name and a single result that carries the code, the report and the text. Progress and cancel move into a monitor owned by the window. When the image has no name, the name falls back to the file's name, as the old path did when loading failed. The verify setting goes in as an option captured when the job starts, not as a field on the link. The CLI send command, the gated port test and the pack end-to-end test change with it. Tests should pin that `job.text` carries the error, and that the gate fires on the monitor's percent.